The language-file copy window runs its work through its own HarvestProcess helper instead of the framework's shared process class. It should run on fw::ProcessClass like the other process windows, so that copying keeps the same pacing and record timing as they do.

Today CopyProcess derives from HarvestProcess. Its TakeRecord forwards each step to the window's TakeEntry and returns fw::Level::Benign. I want it based directly on fw::ProcessClass, the same way EnvProcess is. That means it has to supply a pacing object through UsePace, as EnvProcess now does. So I am giving CopyProcess an fw::ProcessPace member and calling UsePace(pace_) in the constructor body. Because the member exists before the body runs, the pace is ready when it is handed over, and it lives as long as the process object, though it is built after the fw::ProcessClass base and destroyed before it. I am not keeping a separate pace inside HarvestProcess, because then two process bases would each have their own idea of timing.

Still to check: whether anything else uses HarvestProcess, and whether it can go once nothing does. I also need to know whether it did extra work per record that TakeEntry now has to do itself. A test should pin down that the copy still carries every entry across, and that the first record is probably taken as the window opens rather than at the timer's first event, as the EnvProcess comment states for that process.